The benchmark programs each carry their own copy of the same heap plumbing. Each one has a helper that reads live heap bytes through glibc's mallinfo2, and each `main` sets mallopt thresholds so freed memory stays with the process before it runs Google Benchmark. The copies are already drifting: the comments that justify the allocator settings differ from file to file. I want this setup defined once and shared by the rendering benchmark and the expression benchmark, so that every suite measures heap use and runs under the same allocator conditions. The measured numbers should stay the same.

Right now this rendering benchmark includes malloc.h and defines `liveHeapBytes`, which sums `uordblks` and `hblkhd` from `mallinfo2()`. `BM_ListDocumentHeapBytes` uses it to report `heap_bytes_per_element`. `main` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `1 << 30` and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The expression benchmark repeats all of this word for word. Apart from the comment above `liveHeapBytes`, which only the rendering benchmark has, only the comment explaining why the allocator should keep freed memory differs between the two. Keeping the copies in step by hand is already failing.

I will move both pieces into a shared header under bench, in a `bench_heap` namespace. It will hold `liveHeapBytes` and a `runKeepingFreedMemory(argc, argv)` that sets the two thresholds and runs the benchmark sequence. Each `main` then shrinks to one return. I prefer moving the whole `main` body over sharing only the mallopt calls, because the order matters: the thresholds have to be set before any benchmark allocates. One shared function guarantees that order. The rationale comment should live with that function and cover both cases. One case is fairness between the two sides of a comparison. The other is the largest sizes paying for fresh pages on every iteration.

Behaviour has to stay identical. The return value of 1 on unrecognized arguments has to carry through, and the arithmetic in `BM_ListDocumentHeapBytes` stays as it is apart from the namespace qualifier. The unsigned subtraction still assumes the heap does not shrink during a run. That is the same as now. The shared header owns the malloc.h dependency, so these files no longer include it. I should check the build for any other benchmark with its own copy, and make sure both targets can include `bench/HeapSupport.hpp`. There is nothing new to unit-test. The check is that both benchmarks build and report the same heap-per-element and heap-per-node figures as before.